On terminals that draw graphics but describe themselves as plain xterm, curses reports only 8 colours. The symbol cells that stand in for pictures then come out in 8 colours, though the terminal shows at least 256. We want pictures on such terminals to keep 256-colour symbols. Users should also be able to turn inline pictures in posts on or off, with the default being on.

Today PictureModes::choose picks the output from the terminal's answers. Sixels go to foot, mlterm, or anything reporting sixelGraphics, as long as a cell width is known. The colours stay at whatever the description gave, so TERM=xterm caps them at 8 even when the terminal clearly draws graphics. Any terminal that draws graphics shows the 256-colour palette, so after choosing I raise mode.colours to Palette whenever the output is not Symbols and the colours are below Palette. I don't touch higher settings. The curses side then has to write cells beyond what COLORS allows. The paint loop probably does that by handing those runs to the graphics layer when COLORS is under 256.

The same module holds one more setting: whether pictures are drawn inline in posts. I keep it as a function-local static next to held(), defaulting to true, with a getter and a setter. The app's entry sets it from its options and CQ_INLINE_PICTURES. Tests must restore it to true in TearDown. A test should check that choose on a sixel-capable xterm returns Palette, and that Symbols output keeps the reported colours.